The numeric edit control has its own inline rule for deciding when losing focus counts as leaving the control. It ignores focus moving to another window or a pop-up. Other controls need the same decision, and it should be made the same way everywhere rather than copied into each control.

Right now TNumberEdit::focusOutEvent reads the event's reason. If the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, it hands the event to QLineEdit::focusOutEvent and returns. Otherwise it goes on to the rest of its handling, which treats the event as the user leaving the control. That rule is correct, but it lives only in this file, so any other control that wants the same behaviour would have to copy it, and the copies could drift apart.

I'll move the check into a shared helper in controls/util/FocusExit.h and call it here as IsControlExit(event), negated, keeping the early return to the base class. The helper has to keep exactly the same two reasons as non-exits, or the numeric edit's behaviour changes. Other controls probably have similar checks that still need a look. A test should pin down that both reasons report "not an exit" and that a reason such as Tab or mouse click reports an exit.